When a German letter names a person in full and later uses the genitive of the surname before a noun, as in "Hedwig Sommer schrieb uns. Frau Sommers Antrag liegt vor.", the name "Sommers" is not reduced to "Sommer". The reason is that the name lists also know "Sommers" as a name in its own right. The genitive should stay outside the name, so both mentions become the same person: "Frau [PERSON_1]s Antrag". A bare "Frau Sommers kommt morgen." must still be read as the name Sommers. Separately, OpenDocument export needs a test showing that font names which share a word with a person's name ("Times New Roman" beside "Roman Keller") stay untouched.

Today `trim_genitives` looks at the last word of a candidate. The word must be at least four characters long and end in "s", and the letter before the "s" must not be s, x or z. The function then gives up at once if the lists know the whole word as a family or given name. Only after that does it check that the stem is a listed family name or one of the names found in the text, and that a word follows after a blank gap. Because the whole-word check comes first, "Sommers" is never trimmed. The text then holds "Hedwig Sommer" and "Sommers" as different forms, and the genitive no longer falls under the one placeholder for that person.

I don't want to drop the whole-word check entirely. It is what keeps "Herr Peters Anfang Mai" as "Peters", and a real surname ending in "s" must not lose its letter. Instead, a word the lists know becomes a genitive only under two conditions: the text itself names the stem (`names.contains(stem)`), and the following word is capitalised, the way a German noun is. The check therefore moves after the lookahead and tests `next->capitalised()`. Words the lists don't know keep the old behaviour. In "Frau Sommers kommt morgen" the next word is a lowercase verb, so "Sommers" stays whole, and detection tests should pin both sentences. The anonymisation API test should show "[PERSON_1] schrieb uns. Frau [PERSON_1]s Antrag liegt vor."

The capitalisation test is a heuristic. A sentence-initial or capitalised non-noun after the name could still trigger a trim when the stem also appears in the text. Requiring the stem to appear among the names the text holds keeps that rare.

For export, names like "Roman" overlap with font names. The test just above probably covers the word-processing case already, but nothing pins the OpenDocument case down. I'll add an ODT test. A font face "Times New Roman" carries `svg:font-family` and a `roman` generic family, and a paragraph style refers to it by `style:font-name`. The body text mentions "Roman Keller", which is mapped to "[PERSON_1]" with type PERSON. The test asserts that every font attribute keeps its value, that "Keller" is gone from content.xml, and that `check_export` reports the result as verified.